Each of the screen-driving test programs for the main window carries its own copy of the same scaffolding. Each one has its failure counter and its check-and-print helper, and some also have helpers to register objects in a project and to click through the window system. Each one also repeats the startup sequence (OpenGL format, application, forms) and the wait for the window to be exposed and to become active. These copies have already drifted apart, for example in whether output is flushed. I want one shared, consistent base for these programs.

Today this program defines its own `fallos` counter and a `Comprueba` that prints "bien" or "MAL", flushes stdout and returns the condition. It then builds the session by hand: `plataforma_gl::PreparaFormatoOpenGL`, a local `QApplication`, `PreparaAplicacion`, a local `RespuestasPrevistas` and `CreaFormularios(argv[1])`. After showing the window, it waits up to 10000 ms for exposure, returning 1 with a message if the wait fails. It then activates the window and checks that it becomes active. The sibling programs repeat the same steps with small differences. Some do not flush, one takes a `std::string`, and `Registra` and `Pulsa` are duplicated in some of them. That drift is the whole problem.

I'll put these in a shared header one level up, in a `conduce` namespace. It will hold a `Sesion` that owns the application and the expected responses and creates the forms, `Comprueba` and `fallos`, plus `Expuesta` and `Activa` for the two waits. Each program pulls in what it needs with using-declarations. To keep the rest of this file untouched, I bind local references `aplicacion` and `previstas` to the session's members. Order matters here. The OpenGL format has to be prepared before the `QApplication` is constructed, so `Sesion` must do these steps in the old sequence. The project file is still written before the session starts.

There are details to keep. This program's `Comprueba` returns a bool, so the shared one should return it too, in case some call here uses the result. It also needs to flush, and it needs to accept both `const char*` and strings for the other callers. `Expuesta` should keep the diagnostic and the timeout. The test is that every program builds, behaves as before, and still exits 1 if the window never appears.